The gps command catches Ctrl-C and SIGTERM its own way. It installs handlers that it never puts back and a stop flag that it never clears. Other long-running commands each carry their own copy of this code. Stopping should behave the same in every command, and leave the process as it found it when the command returns.

Today RunGps has its own volatile gStop and an extern "C" OnSignal. It calls std::signal for SIGINT and SIGTERM just before the poll loop. The loop ends on gStop or once `seen` reaches `count`, and waiter.WaitFor also checks gStop on each 50 ms wait. After port.Close() the handlers stay installed and gStop stays set. In the visible code nothing resets gStop, so a later run in the same process would probably return at once, and after return Ctrl-C only sets a flag nobody reads. The stations, burst and callrun commands each have their own copy of the same code. Burst and callrun save and restore handlers with sigaction; stations uses std::signal like gps.

Rather than add sigaction restore code here as well, I'll use one scoped StopSignals object that every command shares. It is declared just before the loop, and the loop and the WaitFor predicate ask StopSignals::Requested(). The <csignal> include goes away. It still needs checking that StopSignals clears the flag when built and puts back the old handlers when destroyed. Tests should pin three things: a signal raised mid-loop ends RunGps with 0, the earlier handlers are back afterwards, and a second call does not stop straight away.